When the player loads a file, the caller has no way to limit its size. A compressed archive entry can inflate to as much as its ratio allows, however large that is. Callers that know how big a file of a given kind may be need such an entry refused with a clear "too large" error before the memory is allocated.

Today InflateEntry skips stored or empty entries. For the others it calls InflateZlib with only the entry's UTF-8 name. InflateZlib's ceiling is the compressed size times kMaxInflateRatio, so the manager's Load cannot stop a compressed entry from growing large in memory before it finishes. The stored-entry and local-file paths can be checked up front against a known size. A compressed entry's plain size is only known by inflating it, so the limit has to reach the inflater. I thread a max_plain argument through InflateEntry into InflateZlib, and its growth loop treats it as a tighter cap. Checking the result after inflating would not help, because the allocation would already have happened.

The default is INT64_MAX, so existing callers keep today's behaviour. The header declaration needs the default, and Load passes its max_bytes. A test should check two cases. An entry that inflates past max_plain but stays within the ratio should raise the too-large error, not the ratio message. An entry exactly at max_plain should still load.